Some lines in the SQLite engine code run past the project's column limit, or are wrapped in ways that do not match the layout used elsewhere. The wrapping should be made uniform without changing behaviour, so formatting checks pass and diffs stay quiet.

In MotorSQLite::LeituraDoInserido the call to sqlite3_table_column_metadata passes the table name, "_rowid_", and the pointers for type, collation order, not-null, key and autoincrement. Its first line runs too long for the formatter's limit. The fix is only to re-wrap the arguments so that &naoNulo starts the continuation line next to &chave and &numerada. The argument order stays the same. The check against SQLITE_OK, !chave and the qstricmp on "INTEGER" also keep their meaning, so the early return of an empty string behaves exactly as it does now.

I go by the formatter's output rather than hand-aligning, so that the test table in another file and the expressions in GRecordSet::UpdateDireto line up the same way. No logic changes, so no new test is needed. The existing tests only need to build and pass unchanged.